The sound code depends on the whole platform object, even though it only needs audio output, the audio lock and WAV loading. It also posts the music-done message itself. Sound and the MIDI player should depend only on an audio interface and report song ends to the host through a callback. This makes them easier to reuse and test.

Today Sound::Open takes a platform::Platform and keeps a pointer to it. That pointer is used for StartAudio, StopAudio, LockAudio, UnlockAudio and LoadWav. It also creates a MidiPlayer bound to the same platform, and the player's FinishThread calls PostFromAnyThread(MSG_MUSIC_DONE) directly once a song has played out. So both classes pull in the full platform header, even though they only use audio and one message post. I want them to depend on a narrower audio interface. The song-end notification becomes a std::function passed in by the host, and the host decides to post MSG_MUSIC_DONE to itself.

Sound::Open gains a MidiPlayer::SongEnded parameter and forwards it to the player. The stored pointer becomes output_, and every null check and lock call switches to it. The callback still runs on the player's thread, after the audio lock is released, so it must not expect the host thread. The callers of Open still need updating to pass a callback that posts MSG_MUSIC_DONE. A test should check that a finished song invokes the callback exactly once and that Close still stops output.